The "Release manifest refused" log line is built inline inside FeedOrigin::fetch, where the message format is easy to lose among the fetch logic. I'd like refusal logging pulled out into one small named place, so every refusal is written the same way and the wording is owned in one spot.

Today FeedOrigin::fetch handles a refused manifest by setting failure from decision.problem. It builds why from the redacted URL of origin plus kReleasesApiPath and decision.reason. It then calls write_log_line with the "Release manifest refused: " prefix, the problem, a space and the reason, all concatenated in place. I want a small file-local helper taking the problem and the reason, defined next to the other free helpers such as fetch_from, so the call site reads as intent. The logged text must stay byte-for-byte the same: prefix, problem, one space, why.

Nothing else about the control flow moves. failure and why are still assigned before the log call, and the cancel check that follows is untouched. A test should probably check that a refused manifest still produces exactly that log line. Any other place that writes this message probably needs a look so it can use the helper too.